Two test files each define their own identical helper that builds a hazard-ratio curve from a baseline survival curve and a list of (cut point, ratio) intervals. The duplication should go, and any test should be able to use one shared version, the same way they already share `curve_of`.

Right now two test files each define a file-local `hazard_ratio_curve` in their anonymous namespace. The two bodies are identical. Each one makes a `Design`, sets `baseline_curve`, and for each (cut, ratio) pair it increments `interval_count` and then writes to `hazard_cutpoints` and `hazard_ratios` at that index, so the first interval goes in slot 1. Then it calls `make_hazard_ratio_curve`. Both files already pull `curve_of` from the shared testing header in `gsd::testing`, so the natural home for this helper is the same header, as an inline function.

I move it there word for word, including the pre-increment indexing, so behaviour does not change. The header then needs to include "driver/design.h" and "model/hazard_ratio_curve.h". Both test files drop their local copies and add `using testing::hazard_ratio_curve;`. The existing tests that call it act as the check, and they should pass unchanged.